Reordering a large data set by one or more columns takes far longer than it should. Sorting is meant to grow with the number of rows, but in practice it is slowed by how the work touches memory. Reading the key values of rows that lie scattered through the columns stalls, and the bucket sort jumps around far more memory than the caches hold. A list that already comes in the requested order, such as one read by date and then sorted by date, still pays for a full sort. Sorting should feel quick on large lists, and a sort that changes nothing should cost almost nothing.

Today `sortItemRange` sorts by spreading the items over buckets chosen by the highest differing bits of the key. It picks `bits` from `std::bit_width(n) - 4`, clamped between 4 and 16, so a large range is scattered over up to 65536 buckets. It then copies the whole range back from `spare` into `items` and recurses into every bucket that may still hold different keys. `reorder` builds the keys by walking `items` and reading `c.nulls[r]` and the value column at each item's `row`. After an earlier key has been applied, those rows are in any order.

I see two costs, and both come from memory access rather than from comparisons. With 65536 buckets the scatter loop writes to 65536 separate places at once, which is far more than the processor can keep in cache lines or TLB entries, so nearly every write misses. Then the single `memcpy` of the whole range evicts everything, and each recursive call pulls its bucket back from main memory. In the key-building loop, each row index points somewhere arbitrary in the column arrays, so every read stalls on its own.

I cap `bits` at 11, so there are at most 2048 buckets. More passes may be needed for wide keys, but each pass streams well. I also change the order of work. Instead of copying everything back and then recursing, I take the buckets one at a time. For each bucket I sort it in place inside `spare`, using the matching stretch of `items` as its scratch, and then copy just that bucket back. The bucket is still in the caches when it is sorted and copied. Swapping the roles is sound. Once the scatter is done, the bucket's stretch of `items` holds nothing that is still needed, and earlier buckets only wrote back into their own stretches. When `shift` is 0 every bucket holds one key, so I skip the recursion but still copy the bucket back. Previously that case returned right after the full copy.

For the scattered reads I prefetch. While handling item i, I ask for the null flag and the value of the row `kPrefetchAhead` (16) items ahead. I guard with `i + kPrefetchAhead < count` so I never index past the end. Which array to touch depends on `Storage`. Blob has nothing useful to prefetch, and on compilers without `__builtin_prefetch` the helper does nothing. Prefetching is only a hint, so results cannot change. I considered sorting the row indices before gathering, but that would cost another sort.

For input that is already in order, `sortItemsByKey` first checks `std::is_sorted` on the key alone and returns if it holds. That is stable by definition, because equal keys keep their input order. Empty and one-item vectors pass trivially. One thing to confirm is that no caller reads `pos` after this function. It is now left unassigned on that path, and I believe it is only the internal tiebreak.

Tests should pin down ordering and stability rather than speed. They should cover random keys at sizes well above 2048 times the threshold so that recursion happens at several levels, plus keys that differ only in low bits (shift reaching 0), many equal keys where stability matters, input already ascending, descending keys, and nulls combined with several sort keys in `reorder`, checked against `std::stable_sort`.